The import-model test fixture is tied to a single-card base class, so model tests can't decide for themselves how many cards exist or what they are called. Model tests should own their card setup and create whatever cards each scenario needs, starting from a clean home.

Right now ModelFixture derives from CardTest, which hands every test an inherited `home` and, through freshCard(), a ready-made `card`. Each test also gets settings, a model and a history store opened over it. Because of that inheritance, a test can only ever have the one card the base class builds, under whatever name the base picks. Multi-card scenarios are awkward, and the ownership of `card` is hidden in a parent class. Rather than adding more knobs to CardTest, I want ModelFixture to derive from QObject and hold its own `std::unique_ptr<CardFixture> home`. Tests then add cards through `home->addCard(...)`.

The same move touches the subclasses. ImportRunTest::init has to rebuild `home` itself and keep its own `std::unique_ptr<FakeCard> card` made from `home->addCard("CARD")`. That gives each test a fresh home, which freshCard() provided before. The header for `home` changes from CardTest.h to CardFixture.h. Other ModelFixture subclasses that call freshCard() or use the inherited `card` probably need the same treatment, and I still have to check them. Separately, the designated-initializer call to makeClip is spelled out as plain field assignments on a named ClipRecipe. The existing import tests passing unchanged is the check that nothing regressed.